Connecting a CIM client to a server blocks the calling thread until the connection is made or fails. A program that reaches several SMI-S servers from one thread must therefore connect to them one after another, so one slow or unreachable host delays every other connection. Clients need a way to connect several servers at once from a single thread, with the same errors and timeouts a plain connect gives.

Today the connect overloads of Client, the plain host/port one, the SSL one and the socket-path connectLocal, build an Endpoint and call transport_.open directly. All of them block. I first route them through one connect(const Endpoint&). That leaves a single place where a connection starts. It also lets a caller such as SMISServer build an Endpoint up front, including the local socket path and SSL context, and hand it over, so it no longer has to pick an overload.

The stepped form mirrors connect in four steps. beginConnect starts the open and returns at once. advanceConnect moves it on and reports true once it has ended. finishConnect throws whatever connect would have thrown. abandonConnect gives up with a ConnectionTimeoutException. It is [[noreturn]] because it always throws. Each step only forwards to a matching HttpTransport call, so the transport keeps its own per-open state. For waiting, I add a static waitForConnections that gathers each client's transport_ and passes them to HttpTransport::waitForOpens with mostMs. I use this rather than having callers poll each client in a loop. Tests should show that a connect in steps and a plain connect end the same way for a reachable server and for a refused one. They should also show that abandonConnect throws while the connection is still under way, and that the wait returns within mostMs.